When a map is saved, a field whose only difference from the default is the list of powers used on it is not written to the map file. After reloading, that field's power_used comes back empty. Every save and load cycle therefore loses the record of which powers were spent on those fields, and a field that was already used up can be used again. Saving should keep the powers used on such fields. A message tile with nothing else set should still not be written, since it shows nothing on its own.

Right now save_map walks every field and writes one only if a "differs" test passes. The test checks tile_type against the map's default_tile, a portal mapfile, an event, either message line, visited, and hidden. The comment above it says on purpose that a power_used list or a message tile alone does not make a field worth writing. So a plain field whose only state is power_used is skipped. Power usage probably gets recorded on plain fields as the game is played, and it then disappears on the next save. The map-file tests encode this today: the round-trip test expects field (17,10) to come back with an empty power_used, and the writer test expects only two children under the root.

The fix is to add a non-empty power_used as one more reason to write the field. Once that field has an element, the writer presumably already emits its power_used attribute, because the (16,10) field keeps "open_lock|light" after the round trip. I keep the message-tile exclusion, because a message tile without message text shows nothing. I also rewrite the comment so it gives the reasoning for both cases. Writing every field would make the files bloated, so extending the condition is the narrow change.

In the test file, the comments in build_full_map and the writer test need to say the powers-only field is now kept. The round-trip assertion for (17,10) should expect "heal". In the writer test, the root should have three children. The element at index 2 should have x "5" and power_used "light". It comes after the event field at x 3 and the full field at x 4, since fields go out in row-major order, so index 1 is still the full field. The message-only tile at x 2 must still be absent, which the child count pins down.

Edge cases: a field with both visited and power_used was written before and still is, and its output doesn't change. An empty power_used string keeps a default field out of the file, so existing files of untouched maps stay the same size.